The port chooser on the connect form lists only bare device paths such as /dev/ttyUSB0 and /dev/ttyS0. With a few adapters plugged in you can't tell which one is the receiver. The list should show what the system knows about each device, such as a USB bridge's product name or else its maker. The receiver's own port should come first, even when it is a link or pseudo-terminal that the system doesn't list, and it should not appear twice. Placeholder ttyS ports should also stay hidden on newer kernels, where they no longer bind the old generic driver.

Today the header offers listSerialPorts, which returns a plain QStringList of device paths. It also offers defaultPortName, and its comment says the chooser starts with that name. The Linux lookup drops ttyS entries bound to "serial8250", but on kernels where every ttyS binds the serial-base "port" driver, the placeholders get through. Their "type" attribute reads 0 (no UART), so I'll treat that as a second sign of a placeholder and update the comment to match.

For descriptions I want a small value type holding a path and a description, with defaulted equality so tests can compare lists. On Linux the text comes from the USB device above the tty in sysfs: "product" first, and "manufacturer" when there is no product. For an ACM modem the tty's device link points at the interface, not at a port under it, so the upward walk has to handle both layouts. Device strings can carry newlines, tabs, escape sequences and other non-printing bytes. Those become spaces, whitespace is simplified, and the result is cut to a fixed length so one entry fits on a line. Elsewhere QSerialPortInfo already reports description and manufacturer, so those platforms reuse the same cleaning. Formatting is one shared helper: "path (description)", or just the path when the description is empty.

The ordering goes into a pure function so it can be tested without widgets. When a receiver is known it comes first. Any listed port that is the same device is folded into it, whether the path matches exactly or canonicalFilePath matches, which covers the udev stable link. The receiver entry takes that port's description. The connect form then gets injectable callables for the receiver and the port list, and it probably re-reads the list each time the popup opens. Tests should cover the product-versus-maker fallback, cleaning and truncation, type-0 placeholders under the "port" driver, and ACM versus usb-serial layouts. They should also check that the receiver is placed first and de-duplicated through links.